After an out-of-memory box is answered, the keyboard does not reliably return to where the user was working. If the failed command had already made a window and given it the keyboard, such as a tag editor that could not finish opening, that window is closed and gone, so the keyboard stays with the Log Viewer. Even when it does return, the user's window can stay behind the Log Viewer that the error log line brought up. The keyboard should go back to a usable window, and that window should be in front.

Today ReportOutOfMemory remembers ws().focus at the moment memory ran out. It guards that window and, after the box, calls setFocus on it if it is still alive and not hidden in the tree. That fails when the failing work had made a half-built editor and focused a field in it. The editor is closed as the load throws and deleted while the box is up, so the guard is dead and nothing gets the keyboard. It also never raises anything, so the Log Viewer that the error line showed stays on top. I cannot find the right window from inside the report. It has to be captured before the work runs, so RunGuardingMemory records KeyboardFocus() with a WindowGuard and passes that window in. The StepWindowSystem drawing path passes s.focus.

Afterwards I try the failing focus first, then the user's window. A candidate only qualifies if its guard is alive, it is not hidden in the tree, and neither it nor any ancestor is in kStateClosing. That last check matters because a closing editor may not be deleted yet. I bring the chosen window's top-level window to the front and focus it only if it does not already have focus. The test should cover both the plain failure and the made-then-closed editor. It should check that the OK button had focus during the box, and that afterwards focus is on the original text window and typed keys reach it.